Digesting a large file line by line is slow. Big timetable files are hashed one line at a time on a single thread, so refreshing or comparing them takes noticeably longer than it should. On multi-core machines this should go faster. The result must not change: the per-line digests and the recorded size have to be exactly what they are today, in the same order, whether or not the last line ends in a newline. Small files should keep costing no more than they do now.

Today DigestLines reserves room for 128 digests and walks the contents from the start. It finds each '\n', hashes the span up to and including it with XXH3_64bits, and pushes the result onto d.lines. A final line without a newline is hashed as far as the end of the text. The work is sequential, so a file of several megabytes keeps one core busy. The loop itself is simple, so speeding up the hashing inside it would gain little. Splitting the work across threads is the real lever. I will pull the loop out into a helper that appends digests for any string_view, and use it both for the whole text and for each piece.

For small inputs, below 1 MiB, thread start-up would cost more than it saves, so those go through the helper in one call. Above that I cut the text into four pieces. Each cut starts near k·size/4, moves forward to just past the next '\n', and is clamped to the previous cut with std::max, so cuts never go backwards. If there is no newline left, the cut falls at the end of the text and the later pieces are empty. Because every cut falls right after a line end, each piece holds only whole lines, and the lines match a single pass exactly. Three std::threads take pieces 1 to 3, the calling thread takes piece 0, and after the joins I append the per-piece vectors in order. The code needs std::array, std::thread and std::max; the last two need <algorithm> and <thread>.

The test should build a text of more than 3 MiB with very uneven line lengths ending in "\r\n", so that the cuts land in many different places. It should compare whole.lines with the digest of each line taken on its own, and also check size. It should run twice, once with and once without a final line that has no newline.